The source-retry and proceed-with-partial-body decisions work by matching the text of error messages. The retry rule compares the first characters of a message against a list of socket error numbers, so an empty message counts as retryable, and a number that merely sits inside a listed one matches too. A change in message wording can silently alter what gets retried. Every failure the HTTP client, proxy tunnel and DNS exchange raise should carry what kind of failure it is and, where one exists, its error number. Retry and proceed decisions should rest on those, never on the words.

Right now every throw in this HTTP client builds a plain Exception from a string. Timeouts in the answer reader throw the text from SocketErrorMessage(ETIMEDOUT). A connection that ends mid-body throws kSocketCaptureAborted or kSocketSendAborted. Header and body limits, bad status lines, bad ports, a bad CertSHA256 and file errors all become bare messages. Downstream, ShouldRetrySource and the cut-off-body check only get that text back, so they scan it for a leading number or compare it to the abort strings exactly. That is why "" and "0058" count as retryable today, while "socket capture aborted" in lower case does not count as a capture abort.

The cause is that all the structure is lost at the throw site. The fix is to give each throw a category in the exception itself. I will use Protocol for over-long headers, body and bad status lines. Config covers an invalid time limit, port, proxy port or fingerprint. NoAnswer is for a server that closes before any status line. CutShort is for a body short of its declared length. CaptureAborted and SendAborted mark the two body-reading paths, and File marks output errors. File errors also pass through the OS error that FileResult already holds, via created.Error() and written.Error(). Timeouts go through one shared SocketTimedOut() helper instead of each caller formatting ETIMEDOUT, and the proxy tunnel and DNS transport use it too. I keep the message texts as they are, so logs and anything that shows them to users stay the same.

Another option is to keep strings and just tighten the matching, for example by requiring the full number and a colon. That still ties behaviour to wording. A TLS message that quotes a socket error mid-sentence, or a file error that happens to carry errno 10004, would need more and more special cases. With the kind and number on the exception, the retry rule can demand kind Socket plus a listed number. A File or Tls failure is then never retried, whatever its number or text, and that is exactly what the new test rows assert.

There is one behavioural change in ReadBodyFile. When the body passes kMaxBodyBytes, the code now empties the file by reopening it through CreateFileForWriting and closing the descriptor, instead of calling ftruncate and ignoring its result. This probably keeps the file handling on the same platform layer as the rest of the output code. If the reopen fails, the partly written file stays, but the Protocol error for the over-long body is still thrown. I will say so in a comment so nobody takes the silence for an oversight. I should check that CreateFileForWriting really truncates an existing file. I should also check that FdGuard::CloseDescriptor is the right way to close the descriptor while the guard for `file` still holds its own.

Other places have to follow. In the DNS exchange, the last failure across addresses must be kept as a whole exception and rethrown, not flattened to e.what() and rebuilt; otherwise the kind and number would be lost right there. The proxy tunnel gets the same kinds for its refusals and limits. The retry rule and the proceed check must take an Exception rather than a string. Their callers probably need a look so they pass the caught exception through and do not rebuild it from its text.

The tests should pin down the following. A Socket failure with ECONNABORTED is retried up to the attempt limit and not on the sixth attempt. EINTR, EPIPE and not-a-socket are retried. Reset, refused, timed out, ENOSYS and no-remote-address are not. A bare Exception whose text looks like a retryable error is not retried, and neither is a Tls or File exception carrying such a number. For proceeding, only a CaptureAborted failure with a non-empty body goes on.